The batch runner decides by itself whether PEDOPRE or METCONV ended normally, by looking at the last log record. The programs' own drivers are being moved onto one shared notion of a run's outcome. The runner should use that same shared "normal end" test, so its verdict never drifts from theirs.

Today `Batch::program_ended` classifies a run as Ok or Failed with a file-local `says_normal_end`. It skips leading blanks and asterisks in the log record and checks for "NOERROR:". That covers PEDOPRE's leading blank and METCONV's asterisk before "NOERROR: Program terminated normally". Meanwhile both drivers now return a common run outcome type with a log line and an ok flag. The fuzz harness checks that `ok` agrees with the log line being the NOERROR record. So the rule for reading a log record belongs next to that shared type, probably in common/run_outcome.h. A private copy here could quietly diverge. I drop the local helper, include the common header and call `common::says_normal_end` instead.

The common function has to keep the same behaviour: skip blanks and asterisks, return false for an empty or all-blank record, and compare the first eight characters with "NOERROR:". I still need to confirm the shared version matches. A test should pin a record with a leading blank, one with a leading asterisk, and an empty record. It should also cover the empty and removed log reasons, which stay as they are.